The entry view tests need to follow the reworked page-resource handling. The old resource set is gone: page resources, with the .mdd set first of all, are now opened and indexed off the window's thread. The tests still call the old helper for reading page-folder files, so they no longer build.

Separately, the sound-click test depends on the test machine having an audio output. The tests should build and pass against the new code on any machine.

The test file still includes "browser/resource_set.h". Its page-folder check calls TResourceSet::readPageFolderFile with a path and a string buffer, then compares the returned bool with the expected result. That class no longer exists. The scheme handler and entry view now use TPageResources from "browser/page_resources.h". So I switch the include, and I ask the folder lookup directly with FindFolderFile(PageDir(), path). Whether it returns a value is the same yes/no answer as before, and the test data stays the same: a "secret.txt" one level above the page folder and a "shared.css" inside it. The test should still pin down that a path escaping the page folder is refused and a plain file inside it is found. I want to check that FindFolderFile applies the same rules the old helper did.

The sound test clicks the "sound" element and expects the player to receive bytes it cannot play, with no claim that the sound is missing. The sound player probably checks for an audio output first now, so on a machine with none the test would take a different path. Before the click I set view->sound()'s output probe to always report an output. That keeps the assertion about the player's behaviour, not about the machine's hardware.